When a caller hands work to a team thread, that thread is held, while it waits to wake, on the CPU the caller is running on. That avoided one scheduling problem but caused another. If the caller woke next to a spinning OpenMP thread of the team, the team thread ends up sharing that CPU with it. In a run of 16-qubit expval_hamiltonian calls, one call in ten took about 40 ms instead of 3. The team thread should wake on a CPU that none of its team's busy threads is contending for, so call times stay steady from call to call.

Today, when `submit` gives a job to an idle slot, it calls `hold_on_this_cpu(slot)`. That reads `sched_getcpu()` for the calling thread and, if that CPU is in the slot's `cpus`, pins the waiting team thread to that one CPU until it wakes. On waking it calls `release_from_held_cpu` and gets its full set back. The comment explains why: without a hold, the team thread often woke on a CPU one of its OpenMP threads had used, the team drifted, and two threads shared a CPU. The catch is that the caller's CPU is not necessarily free. The caller can wake beside an OpenMP thread that is still spinning, and then the team thread lands on top of it. That would explain a slow call roughly once in ten.

A better place to hold the thread is the CPU where it finished its previous job. The team's OpenMP threads keep their CPUs between calls, so the team thread going back to its own CPU keeps the layout stable, and it does not depend on where the caller happens to be. So I'll record `last_cpu` in the `Slot`. The thread reads `sched_getcpu()` right after `run_job` returns, before it retakes the mutex, so the call stays outside the lock. Then it stores the value under the lock next to clearing `slot.job`. The hold becomes `hold_on_last_cpu(s)`, which takes the slot index because it has to look at the other slots. The `Job` field becomes `held_on_cpu`.

Edge cases. A thread that has never run a job has `last_cpu` of -1, and then there is no hold, just as before when `thread_id` was 0. When a thread exits on idle, I reset `last_cpu` to -1, because a restarted thread has no history. The existing bounds check against `CPU_SETSIZE` and membership in `slot.cpus` stay, since the slot's allowed set may have changed. If another slot that currently has a job ended its last job on the same CPU, I skip the hold. Holding there would just recreate the sharing I'm trying to remove, this time between two team threads. The scan runs over `count_` slots under the mutex, which is cheap. The check now runs after `slot.job = &job` is set, but it excludes the slot itself, so that assignment doesn't matter.

There is a limit I should accept: `last_cpu` is only where the thread was when it finished, and the OS may have moved it since. The hold only covers the wake-up window, though, and release restores the full set, so a wrong guess costs at most what the current approach already risks.

The test comment that describes waiting on the caller's CPU needs to say it waits on the CPU it last worked on. The test itself checks that the job runs with the team thread's own CPUs, and that should still hold, since the release happens before `run_job`. It would be worth a test showing that the first job for a fresh thread is not held, and that while waiting the thread is pinned only to a CPU inside its own set.